The HTTP/2 client connection decides gRPC response rules by hand. It parses `:status`, `grpc-status` and `grpc-message`, builds metadata, and splits the 5-byte message framing itself. That logic duplicates the rules a shared response reader should own. Nothing bounds how much header metadata a call can pile up.

The connection should use one shared reader for framing and status. Whatever that reader refuses, such as a bad or oversized header block, a rejected message, or a non-gRPC response, should fail and reset only that call's stream. Only HTTP/2 connection errors should end the connection.

The connection should also run over an abstract byte stream, not the pipe socket directly, so tests can drive it with scripted bytes.

Today `Http2Connection` holds a `PipeStream` as its socket. Its header callback writes straight into `CallState` fields: `http_status`, `grpc_status`, `grpc_message`, and a `metadata` string that grows with every other non-pseudo header except `content-type`, `grpc-encoding` and `grpc-accept-encoding`, and never refuses anything. On the data side, `start_message` checks each frame header for compression or oversize and records a `local_failure`. When a stream closes, a local `closing_status` helper turns all those fields into a `Status`. That is a second copy of gRPC framing and status rules living inside transport code. It also leaves header size unbounded, and it cannot be exercised without a real pipe.

I will give each `CallState` a `grpc_framing::ResponseReader` in place of those loose fields. The header callback passes each name and value to `on_header`. On refusal it returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. nghttp2 then resets just that stream and skips the rest of its header block, so a refusal stays a stream error. I could instead keep extending the hand-written checks with a size cap and more content-type rules, but that duplicates what the reader already owns and lets the two drift apart. `start_message` becomes `reset_refused`. The inline HEADERS-complete handling moves into `on_headers_end`, which also receives end_stream. `headers_seen` now means error-free headers arrived. `closing_status` goes away, and the close path probably needs to take its status from the reader, so a refused call reports the reader's refusal and not a generic reset code.

For transport, `Http2Connection` becomes a `ByteStream::Handler` taking a `std::unique_ptr<ByteStream>`. It gets `on_read` and `on_written` completions on the runtime thread. The channel's `establish` wraps the opened pipe in a `PipeByteStream`. The header comment states the fault rules, including that a header block may span any number of CONTINUATION frames and only its size is bounded.

Several edge cases need care. A refusal in the middle of a block must not leave the stream half-registered. A reset stream must still finish its call exactly once. A unary call should still be woken only at its end. Other calls in flight must keep running after one stream is reset. A separate `to_valid_utf8` helper is being added in common code, probably for `grpc-message`. The status mapping for out-of-range codes and for "ended inside a message" should keep its behaviour inside the reader; that still needs a look.

Tests should use a scripted byte stream. One test sends an oversized header block split across many CONTINUATION frames and checks that only that call fails and is reset, while a second call completes. Another sends a non-gRPC response and checks it resets only its own stream. A third checks that a genuine HTTP/2 connection error still fails every call in flight and refuses new ones.